Errors from decoding a stored record file are built by gluing English fragments together, so they cannot be translated. A user running in another language sees English text in the middle of otherwise localized messages. These messages about damaged records should go through the translation machinery, as the other record store and mapping store messages are starting to do.

Right now decodeRecordFile builds its damage report by concatenating "The record “", the record name, "” is damaged: " and a detail string. The details are either the property-list decoder's own message, "it holds a " plus the decoded type name, or "it has no record type". Translators would only ever see these fragments, and word order is fixed to English. I'll make the outer sentence a single localizable string with positional placeholders, %1$@ for the record name and %2$@ for the detail, and fill it in with formatMessage. Positional placeholders let a translation reorder the two pieces. The type-name detail becomes its own localizable sentence with a %@. The no-type detail is just looked up directly.

The decoder's error message goes through unchanged. Whether it is localized depends on decodePropertyList, which still needs a look. The type name from typeName() is probably an internal identifier and stays untranslated. To build this the file needs the Format and Localization support headers. A test should check that an English-locale failure still reads exactly as before, for each of the three damage cases.